When the home page's main area should show analysis, it currently shows only an empty placeholder widget, so users have no way to see or work with analysis results there. The area should host the real analysis panel, with working tabs. It should also stay up to date when the page refreshes, without rebuilding the panel each time. The DAC area can stay a placeholder for now.

In `MyHomePage::refreshMainPanel`, the code picks a kind name, `analysisPanel` being one of them, and returns early if the existing `mainPanel_` already has that object name. Otherwise it deletes the old panel and always builds a bare `QWidget` in `screenshotFrame_`, as the comment saying the analysis and DAC screens will take this place admits. I am replacing that placeholder for the analysis kind. I will build an `AnalysisPanel` from an `AnalysisPanelContext`, which `analysisPanelContextOf` derives from `context_`, `services_.saveToDownloads` and `services_.utcClock`. Its tab callback captures the context by value and forwards to `tapTab`. That way the lambda does not depend on `this` or on a temporary going out of scope. Other kinds still get the plain widget, and setting the object name and adding to the layout stay as they are.

The early return needs care. When the kind is unchanged, I keep the existing panel rather than rebuild it, which would lose tab state. Instead I `qobject_cast` it to `AnalysisPanel` and call `refresh()` so its content follows the new state. I should check that `AnalysisPanel`'s constructor and `refresh` exist with these signatures. A test should confirm that the analysis kind yields an `AnalysisPanel`, that a repeated refresh keeps the same instance and refreshes it, and that tapping a tab reaches `tapTab`.